Printing octet strings in hexadecimal to standard output is slow: every octet is read, turned into two digits and committed one at a time. Line breaks, which come several times per printed value, also go through the general format path every time. I want both to go faster on the direct standard-output path. The visible result must not change, including the existing guarantee: when reading the octets faults part way, the text left behind must equal what one hook call per octet would have left. That must hold even when the fault comes after several octets that were read together.

Today `putHexOctets` in `StagedOutput` loops over each octet. It reads the octet, writes two characters from `kUpperHex`, updates `len_`, and issues an `atomic_signal_fence`. That per-octet commit is what makes a fault leave exactly the digits read so far, but it costs a store and a fence for every octet. I can read larger blocks and still keep the guarantee. Memory is protected in pages of 4 KiB or multiples of them, so eight octets that lie inside one such page are either all readable or the first one already faults. The test I use is whether the address's offset within the page is at most 4096 − 8. When it passes, I copy the eight octets out, emit their digits from a shared pair table, and commit once. Otherwise I fall back to a single octet. The flush threshold rises to 16 so a whole block always fits. The "00"–"FF" pair table moves into `kDigits` as `kUpperHexPairs`, and `formatOctet` drops its private copy. This is the natural choice over a larger block or a page-size query.

For line breaks, `printNewline` writes directly through `putLineBreak` when there is direct output and the indent lies between 0 and a bound. Any other indent keeps the format call, now moved out of line.

The test has to pin down the page-boundary cases. I place `readable` octets at the end of a guarded page and declare the length as eight more, so reading always faults. With 3, only single reads happen. With 8, one block ends exactly at the page end. With 11, a block comes before three singles. With 19, two blocks are followed by three singles. Both hooked and unhooked text must match, and the text must end with exactly the readable digits. Varied byte values catch digit mix-ups.